The atomic-file writing and file-locking calls report failure in scattered ways today. Some return a bool and fill an optional error-string pointer. The lock has to be asked whether it is locked and then asked for its error text. The writer class returns an outcome enum and keeps a bare errno. Callers and tests need to check each style differently, and a caller that forgets the pointer loses the reason. The wanted outcome is one way to report success or failure, with the human-readable reason carried in the result itself. An empty file name should also be refused with a clear message.

Right now `WriteFileAtomically(path, content, &error)` returns a bool and writes the reason only when a string is passed in. `FileLock::ForFile` and the `FileLock` constructor give back an object that callers query through `locked()` and `error()`. `AtomicFileWriter` has an `Outcome` enum with kCreateFailed, kWriteFailed and kNotFlushed, and its `Write` and `Restart` return bool with `err()` left behind. Each caller has to turn these into a message on its own. The cause is the mix of reporting styles. It is not a bug in any single function.

I'm moving all of these onto the project's `Done`/`Expected<T>` types from platform/expected.h. On failure the result holds an `Error` whose message names the target. `WriteFileAtomically(path, content)` returns `Done`. `FileLock::ForFile` returns `Expected<FileLock>`, and taking a lock on a given lock-file path becomes a factory called `Take` that can fail, not a constructor that leaves the object half-made. I considered keeping the error pointers as optional extras, but that just keeps two paths alive. In the writer, the kNotFlushed outcome becomes a `FolderFlush` choice passed to `Commit`, with kRequired by default. Callers that can live with a best-effort folder flush say so up front and don't have to read a special outcome afterwards. The writer's own descriptors move to `UniqueFd`, and `m_shown` keeps the target's name for the messages.

The messages must stay the same text: "Cannot create a temporary file in DIR: No such file or directory.", "Cannot write PATH: it is a folder.", and "Cannot open the lock file PATH: No such file or directory." An empty path needs its own refusal, "No file name was given.", rather than a confusing system error. Code built on top of this has to change too. `SaveTemplate` and `RecordFileAssociation` in the template store, and `ProfileDocument::Load`, which becomes `Expected<ProfileDocument>`. Other callers of these functions probably need a look as well.

The tests should compare `FailureOf(...)` against the exact message strings for a missing folder, a target that is a folder, an empty name, and a missing lock-file folder. The lock test asserts on the `Expected<FileLock>` and prints `error().message` when it fails. The child-process tests that hit the file-size limit should copy `error().message` out of the failed `Done`, and should still show that the old file is untouched.